The store benchmark still talks to the database through the global connection singleton and the free SQL helper functions. It hand-builds poll and next-key queries and parses their string results. Elsewhere the dialogs and sign-in now take an explicitly passed store object. The benchmark should time the same two operations, polling one user's keys and reading the largest key, through that store object. That keeps it measuring what the application actually runs and lets the old global helpers go.

For each database file, the benchmark writes an ODBC ini entry and calls `StoreConnection::Instance().Connect()`. It then times two things. The first is `QueryColumnValues(PollQuery(...))`, rotating through the users. The second is `QueryFirstValue(NextKeyQuery())`, whose string it converts with `AtoI` to check against `notes`. At the end of each iteration it closes the singleton explicitly. Now that the dialogs receive a `Store&` and sign-in takes a store and returns the name, this is among the remaining callers of `SqlHelpers` and the singleton. So I'll construct a local `Store` per iteration and call `Connect()` on it, keeping the `< 0` failure check. The timed lambdas call `PollKeys(name).Value.size()` and `LargestKey().Value`. Because the result is typed, `maxKey` becomes an int: no `AtoI`, and the mismatch message prints `%d`. The explicit `Close()` goes away. I'm counting on the store being scoped to the loop body and releasing its connection when it is destroyed, so I need to confirm `Store`'s destructor does that before the next file is opened.

The includes change to match: `Store.h` replaces `StoreConnection.h` and `SqlHelpers.h`. `Statements.h` stays, probably because building the fixture files still uses statement builders. One edge case is that `.Value` on a failed read will likely be empty or zero. That now surfaces through the existing "unexpected results" sanity check rather than an empty string, which is fine for a benchmark. The check itself, keys equal to notes divided by users and max key equal to notes, is what pins the behaviour. It should keep passing on both the indexed and unindexed files.